The pager has four gaps. First, when a database is opened through a symbolic link, its journal is placed beside the link, not beside the real file. A commit cut short is then not rolled back by anyone who opens the real file. Second, a journal left behind can be played back onto a file it was never written for, and removing the journal at close is not durable. Third, nothing stops a database from growing past the size Jet 4.0 allows. Fourth, a reader that ignores the journal can meet a page that is not there yet after a killed process.

The wanted outcome:
- The journal and the lock follow the real file.
- A journal is only ever applied to the file it belongs to.
- Removing the journal survives a crash.
- Callers can set a maximum file size. Going past it fails like a full disk, and the transaction stays open for rollback.

Today the Pager opens FPath as given and derives FJournalPath from that same string with JournalPathFor. A link therefore gets its own journal name, while recovery through the real path looks elsewhere. I will resolve the path once in the constructor and keep both strings. FPath stays as given, because error messages should name the file the user passed. The resolved FRealPath is used for every file operation, including the journal's location. The Vfs probably needs a path-resolving call, and its POSIX side would use realpath. That is simpler than resolving the path again before each operation.

To keep a journal from being applied to the wrong file, I record the database's inode (FInode, taken from the opened file's identity) in every journal. Recovery should then remove a journal whose inode does not match, without playing it back. That check belongs in the journal code and still needs a look there.

The destructor currently calls FVfs.Remove directly. Because the last commit's invalidation is not synced, a power loss could bring back a valid journal. Once another program has written the file, that journal would look hot and undo that program's work. So removal goes into a RemoveJournal helper that also syncs the folder, and the header comment should say the removal is durable.

For the size limit, I take a DatabaseOptions argument, defaulted so existing callers are unaffected. I convert FMaxFileSize to a whole-page count, FMaxPageCount, clamped to what fits in uint32_t. Append throws ErrorKind::DiskFull when the next page would pass that count. It must do so before touching any state, so the transaction stays open and can be rolled back.

For write order, WriteDatabase splits its runs so that appended pages are written before in-place pages; a new WriteRuns helper handles one range. This adds a separate run whenever appended pages sit next to changed ones. Creating the journal's name also counts as a write in the fault VFS, so the write counts in the commit-budget test need updating.

The tests should cover:
- A crash during the database sync through a link, followed by a clean rollback when the real path is opened, and Locked when the file is reopened through the link.
- Refusal at the page limit, a successful rollback afterwards, and a later commit that fits.